The Q-DAS key table calls its per-key length field `maxLength`, and the comments say a key's value is cut to its "maximum length". The name reads as if it were the format's longest allowed value. The format's real facts about each key (kind of value, longest value) live elsewhere, in qdas/qdaskeyfacts.h. That invites readers to treat the converter's own cut as a format limit, or to "fix" the two to agree. The field and every comment and error message that refers to it should say plainly that this is the length the converter cuts a value to, which may differ from the format's longest value.

Today each QdasKey row carries `maxLength`: the length a trace field, or the part identity at start-up, is cut to, with 0 meaning never cut. This file derives the cut rules from that field. `FromKeyTable` copies it into a Cut rule's `length` and refuses to compile when it is not positive. `kCutKeyCount` counts the keys with a positive value. `WithCutKeys` appends a Cut rule for each such key. The comments and the compile-time throw message all say "maximum length". Elsewhere, `LongestKField` takes the largest of these values to size entries. `readIdentity` in the main controller truncates identity keys with it and names it in an information message.

The trouble is only the name. It suggests the format's limit, but the header comment points to qdaskeyfacts.h as the home of the format's longest values. The number here is the converter's own choice. I considered keeping the field and adding a clarifying comment. But the misleading word appears at every use, so renaming the field to `cutLength` fixes every reader at once. The compiler also finds each use for me.

Nothing in behaviour should change: same comparisons (`> 0`, `<= 0`), same values, same rule order. In this file I rename the three uses, reword the three comments and change the throw message to "a cut key needs its cut length in the Q-DAS key table". The struct field, the column heading, the `QdasType::Text` comment and the header comment change with it. That header comment should add that a key's cut need not be the format's longest value. `LongestKField` and `readIdentity` change too. The user-facing truncation message text stays as it was. Tests that already pin the cut lengths of trace fields and start-up identity keys should pass unchanged. A short one can pin that a key with cut length 0 gets no Cut rule.